Every start of the program loads the full desktop stack: widgets, GUI, window setup, and the calendar export and CalDAV publishing code. That holds even when someone only runs a list, CSV or vCard command from a script or over SSH. Those commands have to wait for libraries they never use, and they fail outright on a machine without display libraries installed. The plain command-line exchanges should start with only the core pieces. The window, ICS export and CalDAV publishing should come in only when asked for. If one of those parts is missing, the program should say so clearly and exit with an error, not crash.

Right now `main` does everything itself. It builds the Qt argument vector, adding a `-platform` choice from `PreferredPlatform` so Wayland sessions go through XWayland. It then creates the `QApplication`, installs translations, sets the desktop file name and a single 64-pixel icon, refuses a bad data file with a `QMessageBox`, constructs `frmMain`, and wires `CloseOnTerminationSignals` to the reminders or the window. Without a window, `RunWithoutWindow` calls `RunExchange`. That function dispatches every action, including `ExportIcsCommand` and `PublishCalDavCommand`. Because all of this is linked into the executable, the dynamic loader resolves QtWidgets, QtGui and whatever ICS and CalDAV depend on before `main` runs at all. Skipping the `QApplication` on the headless path doesn't help, because the cost and the failure come from linking, not from constructing anything.

So I'm splitting the program. The executable keeps `QCoreApplication`, the command line, preferences, data location and the CSV/vCard/list exchanges. The window and the two heavier exports become separate libraries next to the program. Each one is opened through `LoadLateModule(ProgramDir(argv[0]), ...)` and exposes one entry symbol. Separate executables would also work, but users and launchers already call one program with one set of options, and I want to keep that. Keeping list, CSV and vCard in the core is deliberate: they are the common scripted cases and need nothing beyond core. In `RunWithoutWindow` I build the `CommandContext` once. Any action other than ExportIcs or PublishCalDav goes to `RunCoreExchange`. Those two pick the matching module and call it with the request and the context. The window path hands `argc`, `argv` and the parsed options to the window module's entry. Everything `main` did for the window moves there: platform selection, icon, translation, data-file refusal, signal handling and the event loop.

Failure handling has to work without GUI help. If an exchange module won't load, the loader's error text goes to the `err` stream and the exit code is 1. If the window module won't load, there is no `QTextStream` set up on that path, so I write the error to stderr with `fputs` and return 1. Two things need a look. First, `ProgramDir(argv[0])` must resolve correctly when the program is started through PATH or a relative path or link; otherwise the modules won't be found. Second, the entry functions pass C++ objects across the library boundary, so the modules have to be built with the same toolchain and Qt as the executable.

Some other code has to change with this. `RunExchange` used to flush stdout and report a write failure, such as a full disk or a closed pipe, after any command. `RunCoreExchange` takes over that dispatch for the core actions. It must keep the flush-and-check, and the modules must do their own, or a failed ICS export to a pipe would look successful. The ICS module needs to read records and write the export the same way the core does, so `readRecords` and `writeOut` become public as `ReadRecordsFor` and `WriteExport`. `ExchangeOptions` stops including `PublishCommand`, and `ExchangeCommands` stops including `IcsExport`.

`SingleInstance` belongs to the window side now. I'm also reworking it: on non-Windows it drops `QLocalServer`/`QLocalSocket` for a plain Unix socket, and it answers a place request with the window's rectangle, parsed by `PlaceFromAnswer`. Its destructor must reset the server first, so that no callback reaches a half-destroyed object.

For tests, I want to pin down several things. The core executable does not link QtWidgets or QtGui. `--list` and CSV export still work with every module file absent. ICS export and CalDAV publish with their modules absent print the loader error and exit 1. A module's own return code reaches the shell unchanged. A stdout write failure is still reported on both the core and module paths. Starting the window with the window module missing gives the stderr message and exit code 1. `PlaceFromAnswer` returns nothing for wrong field counts, non-numbers and empty rectangles.